The firmware update check decides whether a newer release exists by reading the connected unit's version out of a display label's text and splitting it on tabs. It should instead use the firmware version reported by the unit itself, so the check does not depend on how that label is formatted.

Today UpdateCheck reads w.unitVersion->text(), which looks like "Firmware Version:\t<date>". It passes that to compareFirmware, and deviceVersionText pulls out the field after the first tab. That couples the verdict to label formatting: text with no tab yields an empty string, and the check then reports no valid device. I want UpdateCheck to take a const kest::KestUnit reference and ask unit.firmwareVersion() directly. The bare version then feeds compareFirmware. deviceVersionText becomes normalizedVersion. It keeps the text up to any tab, or all of it when there is none, and still collapses double spaces so a padded day like "Jan  9" parses.

The unitVersion label drops out of FirmwareWidgets, so the constructor calls need updating, including the one in this device page test. That test now builds a default kest::KestUnit. Probably other callers need the same change. Tests should pin down normalization without any label prefix: padded days, stopping at a tab, empty input. compareFirmware should be checked against bare versions, and an empty version must still give NoValidDevice.